Transaction and card code drives the ATM core in two ways. Some of it reaches straight into the core's public parts: `shared`, `channel`, `props`, `crypto`. The rest goes through free card-layer helpers that take the whole core as an argument. The wanted outcome is that callers such as DoLoginTAC use the core's own operations and accessors for card reads, sends and session state. This should give the core one clear interface and keep its internals private.

DoLoginTAC first checks whether the PIN is done by reading `shared.pinVerified` and `shared.readerPinDone`. It then unwraps the session key, calls `card::ReadBasicData(*this)`, and builds the login text from `shared.plainSessionKey`. It depends on card_data.h only for that one free function. The sibling files have the same pattern: `card::Send(core, ...)`, `core.channel.sleeper`, `core.crypto.UnwrapSessionKey(...)` and `CoreParts&` parameters. Any part of the program can get into the core's state. I want the core to own these operations as members, with its state in private fields.

In this file, `shared` becomes `state_`. Card-data reads go through the member ReadBasicData, so the card_data.h include goes away. The rest stays as it is: the PIN check returning kPinNotVerified, the account loop over `txn::kLoginSlots`, and the SessionTAC encryption. This only works if CAtmCore really declares ReadBasicData and a `state_` member, and I still need to check that. A test should confirm that DoLoginTAC still reports kPinNotVerified when neither PIN flag is set. It should also confirm that it stops early on an unwrap or read failure and otherwise writes the same SessionTAC as before.